When the server shuts down while a streaming request is still running, nothing records that request's usage once the grace period ends. The tokens the upstream already reported are lost from the usage log. After the grace period, shutdown should end such handlers through their normal error paths, so that a cut stream is still logged as a partial or errored request with the usage seen so far. Shutdown itself should still finish promptly.

Right now `HttpServer::shutdown` polls `openConnections()` on a 20 ms timer until the grace deadline and then breaks out of the loop. Nothing in that loop touches a connection that is still busy. A long SSE stream keeps running until something else tears it down, so its handler never reaches its accounting. The proxy handlers make this worse: `proxyStreamResponse` commits only after `co_await ex.endStream()`, and `pipeOpenAIStreamAsAnthropic` commits only after the closing events and `endStream`. A torn-down stream skips both commits.

My plan is to give each `ConnState` a `cancellation_signal` and bind its slot to the co_spawned session. Once the grace period is over, I post to each connection's strand (that is where `alive` and `stream` are touched). There I emit a terminal cancellation and close the socket, so the handler's pending wait fails and its own error path runs. Closing the socket alone might not be enough if the handler is waiting on the upstream rather than the client, which is why I use the signal as well. After that I wait up to 2 seconds for connections to drain instead of hanging. The handlers must commit before their last writes, because a cancelled coroutine ends at its next wait. For the same reason, `captured` is passed without being moved. I should test a slow stream cut by `stop`: it should report no open connections left and log exactly one usage event with verdict "error", cache "BYPASS" and the upstream's total tokens.